Stage loaders currently return a separate stage-result type, and each fatal failure is built by copying the composed error's text into a new fatal value. The wanted outcome is one result type for every loader, with fatal failures carrying the whole underlying error. The same should hold for plain-stderr fatals, so that error handling is uniform across stages and no error detail is lost.

Right now this hosts loader, `loadKnown` and `Load`, returns `errs::StageResult`. When pagination fails it wraps `errs::GetPaginateError(label, rows.error())` by brace-initialising `errs::Fatal` with only its `.text`, so whatever else the composed `errs::Error` holds is probably dropped. The assets and scope loaders follow the same pattern, and the timeline loader keeps a private `PlainFatal` helper that sets a plain-stderr flag. Since every stage is being moved to `errs::Result` with fatal values made through a constructor that takes the whole `errs::Error`, I'll make the same change here instead of keeping a second result type only for stages. Calling the constructor form `errs::Fatal(err)` on the full error keeps the label context together with the error.

Callers that match on the stage result type, meaning the pipeline driver and anything that reads plainStderr, still need a look. A test should check that a pagination failure in `loadKnown` reaches the `Load` caller as a fatal failure and still carries the label text, for example "hosts.loadKnownIPs".